The batch route code is wrapped in many preprocessor guards on MORVANE_MODULE_VEXB, spread across headers, kernels, traceback sources and registration. This makes it hard to read and to keep consistent. Batch code should build in every module, with one place deciding whether the batch routes get registered.

Right now the declarations of prepare_local_score_batch and prepare_local_affine_score_batch in this header sit inside a guard that excludes the VEXB module. Their definitions, the global and local batch builders and runners, the striped affine and masked traceback sources, and register_batch_rows are fenced the same way, and register_batch_rows also has an empty fallback. Every new batch helper needs another matching guard, and a mismatch between a declaration guard and a definition guard only shows up in one build flavour. I want the code to compile everywhere and to decide registration once. In define_module that becomes an if constexpr on BuildModule::batch_routes, which comes from simd_ops.hpp, so the empty stub can go.

In this header that simply means dropping the guard around the two batch declarations. The doc comments that still say "first module only" may need a look. The VEXB build now compiles and links the batch code, so I need to check that it builds cleanly there. A test should confirm that the set of registered functions is unchanged for each module, meaning the batch rows are present only where batch_routes is true.